A RobotArm today carries only its Denavit-Hartenberg chain, joint limits, base and tool offset. It has no notion of the solid volume of its links, so nothing can check whether the arm hits an obstacle or sweeps through one while it moves. Each arm should carry a per-link solid description that collision checks can read. Arms built without such a description should still get a sensible default. Bad geometry should be rejected when the arm is constructed.

The constructor currently takes name, DH parameters, limits, base and tool offset. It checks that the DH parameters and limits have the same count, then validates the limits. A collision model needs each link's shape in that link's own DH frame. I'm storing a vector of LinkGeometry on the arm and exposing it through a const getter, get_link_geometry. There is one entry per link with the base first, so the vector has joints + 1 entries. The alternative would be to keep geometry in a separate structure handed to the collision model, but then it could drift from the arm. Putting it on the arm lets UR5e ship its own capsules.

The parameter goes last and defaults to empty, so existing callers keep compiling. An empty vector falls back to skeleton_geometry built from the stored dh_parameters. That member must be initialised after dh_parameters, which the declaration order gives. Validation lives in check_links in the source file, next to check_limits. It throws VelmorError with module "robot" when the size is wrong, or when any capsule has a non-finite coordinate or radius, or a negative radius. A zero radius is allowed. The header comment should state these rules. Tests should pin down the hand-worked clearances for a one-link planar arm, the swept thin wall, and the rejection of wrong link counts.